Leftover cleanup removes files by name in two places: probe files of ended processes, and temporary files nobody holds. Each place has its own inline check that the name still leads to the file it opened and checked. Something put at that name in the meantime, another file renamed over it or a link, must stay. The same check should live in one shared piece, and its behaviour should be pinned down by a test.

Today removeProbesOfEndedProcesses and removeUnlessHeld each fstat the open descriptor, lstat the path, and unlink only when device and inode match. removeUnlessHeld also compares the held file against the earlier lstat of the name and takes a non-blocking exclusive flock. That logic is repeated, and nothing tests it on its own. I want one static PlatformFile::removeIfStillNamed(path, fd) that does fstat, lstat, the device/inode comparison and unlink, and returns true only when the unlink succeeds. Using lstat rather than stat matters: a symlink placed at the name must not be followed to the original file, so a link in its place counts as a different file. The two callers keep their own preconditions, the probe-bytes check and the open-time match plus flock. They then end their condition by calling the helper. Closing the descriptor stays with the caller.

The test needs a file opened by descriptor, then something done to its name before the call. If nothing changed, the call returns true and the name is gone. If another file was renamed over it, or it was moved and a symlink to it created at the name, or the name was removed, the call returns false. Whatever then sits at the name, file or link, must still be there afterwards, checked with symlink_status so the link itself is seen.